The text-fit check for list views reports false faults for rows that are scrolled out of view, because those rows seem to have no room. Only real clipping should be reported: text too wide for the visible width, text taller than its row, or text leaving a list that cannot scroll.

Right now `fault` builds each row's `room` from `visualRect` inset by `margin`, then intersects it with the viewport. A row above or below the visible area gets an empty or clipped intersection, so its width shrinks. The check `line.drawn.width() > room.width()` then fires for text that would fit fine once scrolled into view. I do not want to skip off-screen rows, because their width problems are still real. A row scrolled out of view still has the viewport's width. So I keep the row's own rectangle and only clamp its right edge to `viewport.right() - margin`. The vertical extent stays the row's own. I leave the left edge unclamped.

Because `room` is no longer cut to the viewport, the old `!scrolls && !room.contains(...)` test changes meaning. For a list that cannot scroll, I now check that the drawn text lies inside `viewport`. I also check separately, whether or not the list scrolls, that the text's top and bottom stay within the row. That catches a font taller than its row.

While I'm in the file I fix the include order. The preferences helper should `QVERIFY` that windows are exposed, so a window that never appears fails the test and is not measured silently. A test should pin down that the rows of a scrolled-away list produce no fault, and that an over-tall row still does.